When the picture window opens under a window manager, it is sized before the window manager has added its frame. The frame only arrives a little later, and the window then no longer fits the screen. The window should refit itself once the real frame is known, so the picture and its scroll area stay within the available screen area.

Today fitToScreen works out the frame size as frameGeometry().size() minus geometry().size() and takes it away from the screen's available area. showEvent calls fitToScreen again when Image1 is visible, on the assumption that the frame is known by then. With a window manager the decoration is often added after the show event. That moves the client area and changes the frame size, so the earlier fit used a stale or zero frame. The sign that the frame has arrived is a move event, so I am overriding moveEvent.

Every move, including the user dragging the window, would trigger a refit. To avoid that, I am storing the frame size that the last fit used in fittedFrame_, and refitting only when the current frame size differs from it. A plain drag keeps the frame the same and does nothing. fitToScreen probably resizes the window, which could bring more move events. Those should see an unchanged frame and stop, so no loop forms. The header needs the new override and the member, and its comment should explain the later frame. A test, if the platform allows, should check that the window's frame geometry lies within availableGeometry after it is shown.